The image effects on the Edit menu (commands 11980 to 11994) are registered but do nothing. Picking one should apply the filter to the whole collage and leave a single picture in place of all the items. Big collages should be filtered in the background with a progress dialog that can be stopped. The result must be one undo step. Undo must always bring back exactly the items that were there before, even items added without an undo step of their own, such as a month calendar.

Right now the collage model can add a picture item from ARGB pixels through AddPictureItem. That call copies the bytes into a new picture buffer, adds a ClipArt at (0, 0) and records no step. Nothing can swap every item for one picture and record an undo step for it. The effect commands are registered as pending, so they are no-ops. An effect runner that composes the collage, filters it (maybe on a worker thread watched by an EffectMonitor) and hands back pixels needs a model entry point that does the replacement in one go.

I'm adding ReplaceItemsByPicture in two overloads. One takes a span, checks the size and copies exactly width×height×4 bytes. The other takes a vector by rvalue, so a large filtered picture is moved in rather than duplicated. Both reject a size that is zero, negative or above kMaxCanvasSide. The moving overload demands an exact byte count. The span overload only demands at least that many bytes and trims the rest.

The main subtlety is undo. Some items, such as a calendar, are added without a step. If I only recorded a step after the replacement, Undo would fall back to the snapshot at historyIndex_ (or base_) and lose those items. So ItemsMatchCurrentStep compares TakeSnapshot().bytes with that snapshot, and when they differ it records a step first.

FreeAllItems clears the items, but the picture buffers stay, because history records may still refer to them by index. After that the new selected, from-memory ClipArt with Tuning::Created() is appended, the step is recorded, the collage is marked modified, and redrawRequested and effectApplied are emitted. Tests should check three things. An effect after an unrecorded calendar undoes back to the calendar. An effect on an already-recorded state adds exactly one step. Bad sizes or short buffers return false and change nothing.